The partitioned convolver's per-block completion step costs too much CPU. It sums the partition products into a spectrum, inverse-transforms it, and adds the result into the output. It should run faster, and the output must stay bit-identical to what it produces today, because the plug-in's output is pinned to those exact bits.

Right now completeBlock copies ring slot 0 into sum and then, for each further partition, makes another pass over sum to add that slot. It inverse-transforms into block, makes one more pass to scale by 1/N, and then clears and adds into the output halves according to outputPosition. That is several passes over fftSize floats per block. I want to do the sum in a single sweep. I'll gather the slot pointers first, using ringPosition + j(j+1)/2 masked by ringMask, into a fixed array sized by a new maxPartitions limit. Then I'll add four bins at a time with SSE, keeping the order slot 0, then slot 1, and so on. Reassociating the adds would give faster code but different bits, so the order stays as it is.

Next I'll fold the scaling into the output add. Writing the inverse into a separate buffer allocated in the constructor leaves the second half of block at zero without any extra work. The constructor also needs an assert that the partition count is between 1 and maxPartitions. A test should compare the output bit for bit against the current per-sample path for several partition counts, with both values of outputPosition.